When a production channel's automatic mode is switched on, off and on again quickly, the old automatic run keeps going next to the new one. The same unit can then be programmed twice, and the state can drop to Idle while the new run is active. The quick toggle should leave exactly one run going and program each unit once.

RunAutomatic loops while automatic_ is true and ends by showing Idle. Stop probably clears automatic_. If RunAutomatic is started again before the first coroutine wakes from its UnitPresent check or its Pause, automatic_ is true again. The old run then carries on, and both runs call ProgramUnit on the same unit. Whichever run finishes shows Idle, even when the other run is still armed. One flag cannot tell the two runs apart, so I will give each run a number taken from a counter. A run stays armed only while automatic_ holds and its number is still the newest. I check this again just before ProgramUnit, because the run may have been replaced while it was suspended in UnitPresent. A run only shows Idle if it is the newest and automatic_ is off, so a superseded run never overwrites the display.

In ProductionTab::SetAutomatic, calling setChecked fires toggled, which calls back into SetAutomatic. The outer call then goes on and acts a second time, so it should return after setChecked. The test should call RunAutomatic, then Stop, then RunAutomatic without any wait between them. It should then check that the channel reaches Passed, that UnitsPassed goes up by exactly one to 2, and that UnitsFailed stays at 0.